Two lines in this asset-writing tool run past the project's column limit: the `WritePictures` signature and the chained `written` expression in `main`. Reflow them so the file passes the formatter check and matches the rest of the code. Behaviour must stay exactly the same.

Two statements in this file run past the line width the rest of the code keeps to. One is the `WritePictures` signature, which takes the picture vector and the folder string on a single line. The other is the `written` initializer in `main`, which chains `WriteTextFiles`, the two `WritePictures` calls over `DrawGlyphs` and `DrawPictures`, and `WriteDesktopIcons` with `&&`. It already breaks once, but the continuation hangs under the opening of the expression and the first line is still long. This is purely a layout fix.

I will move the `folder` parameter onto its own line, aligned under the first parameter. For `written`, I will break right after the equals sign and indent the chain by four spaces. That gives each line more room than keeping the hanging alignment. The order of the `&&` operands stays the same, so short-circuit evaluation and the exit code are unchanged. No test is needed beyond the build and, probably, the formatter check passing.